The cue sheet JSON export lists only the music cues and the per-work totals. Audio that the sheet deliberately does not count as music, such as unnamed sound-effect clips, clips without an audio file extension or clips declared not to be music, is dropped from the JSON without a trace. Anyone checking the sheet against the EDLs cannot see what was excluded or why. The JSON should carry these left-out uses as well, each with its clip, reel, in and out, length, seconds and reason. The streamed JSON must stay byte-identical to the full document.

WriteCueSheetJson avoids building the whole QJsonDocument for a long sheet. It serializes a head CueSheet with empty rows and works. It finds the empty "cues":[] and "works":[] markers in that compact text, and streams the rows and works in between via AppendCueSheetRowJson and AppendCueSheetWorkJson. The sheet now has a notMusic list, and CueSheetToJson probably emits it as a "not_music" array. If so, the head built from sheet would already have an empty notMusic, because the members left out of its braces start empty, and the writer would copy "not_music":[] through as part of the text between the markers. That is wrong: the streamed text would lack the left-out uses that the full document carries.

I'll give the head an empty notMusic as well, matching the existing comment about not copying shared lists. Then I'll splice a third array. I'll add AppendNotMusicJson, which writes clip, in, length, out, reason (the LeftOutReasonKey), reason_text, reel and seconds. The order has to match the keys as QJsonDocument serializes them, or the bytes differ. seconds is written as a bare number, like the other numeric fields. The fallback check now requires cuesAt >= 0 and the markers in the order cues, not_music, works. If that order doesn't hold, it falls back to serializing the whole sheet. That guards against a key ordering I haven't assumed. With the alphabetical key order I expect, the order holds.

The slicing between markers becomes repetitive, so I'll use a small `between(from, to)` lambda that puts the text span. The calls go: text up to and including the cues mark, then the rows, then the text up to the not_music mark, then the notMusic items, then the text up to the works mark, then the works, then the rest. An empty notMusic simply yields "[]", as before for the others. I'll also declare AppendNotMusicJson in the header and extend the doc comment there.

The test should compare AppendNotMusicJson's output against the compact serialization of the document's first "not_music" entry. It should use awkward text so that escaping is exercised, and a non-trivial seconds value. It should also check that WriteCueSheetJson's concatenated output equals the compact document text plus a newline when notMusic is non-empty.